A tomosynthesis projection stored as its own image, and the per-frame dose in a tomosynthesis object's functional groups, are currently treated as "unsaid". Their whole-scan dose therefore depends on the unit's --dbt-kerma setting. Both always describe one projection. The audit should scale them to the whole scan whatever --dbt-kerma says, so these doses are not undercounted.

Today DoseScope has three values: Exposure, Scan and Unsaid. In placesOf, a tomosynthesis object's top header is tagged Unsaid, and so is the shared functional groups' XRayAcquisitionDoseSequence. In dosesOf, a value is scaled up from one projection only when its scope is Unsaid and the mode is not DbtKerma::Scan. The problem follows from that. On a unit set to Scan, an individual projection object's mAs and entrance dose, and the dose recorded for each frame, are taken as the whole scan's. That is wrong, because their meaning is not open: a projection image holds one projection, and the functional groups describe each frame.

I plan to add a fourth scope, Projection. placesOf will take the ObjectKind in place of a bool, so it can tell a projection object from a volume. The top header then gets Exposure for 2D images, Projection for projection objects and Unsaid otherwise. The functional-group dose gets Projection for any tomosynthesis object. The X-Ray 3D acquisition sequence stays Scan.

dosesOf will scale when the scope is Projection, or when it is Unsaid and the mode is DbtKerma::Projection. Scaling still prefers the sum over the projection files. Without that sum it multiplies by the number of projections when there is more than one, and otherwise flags projectionsUnknown. A projection object with no known count will now raise that flag on every unit. The existing tests that read projection objects should now expect DoseScope::Projection, and I should probably also check that a Scan-mode unit still scales these doses. The comments on the enum and on Doses need rewording to match.